Today `frhost validate` only loads the scenario and prints each validation message as one bare line, with no indication of which object in the scenario it concerns. It also never tries to compile the configurations' filters, so a filter that the test ports would reject passes validation and only fails later. Validation messages printed during `apply` and `run` are just as bare. Validation should say where each message's object is and should compile every configuration's filter the way the test ports do, so problems turn up before a run.

Right now `Validate` calls `ScenarioLoader::LoadFile` and throws the result away. It then runs `ProjectApply::Validate()` and prints each message through `Console::OneLine`, returning `kExitMessages` if any message came back. `Apply` and `RunCommand` use the same print loop on the messages from `ProjectApply::Apply()`. Because the loaded `Scenario` is discarded in validate, nothing can map a message back to a place in the file, and no filter is ever compiled. That is why the output has no location and why bad filters get through.

My plan is to keep the loaded scenario in a local variable and pass it to a new validate helper. That helper prints located messages, compiles every configuration's filter as the test ports do, and returns whether everything is valid. The exit codes stay as they are: `kExitScenario` when loading fails, 0 when valid, `kExitMessages` otherwise. I also want one shared printer that takes the messages, the scenario and a stream. `Apply` and `RunCommand` will call it in place of their loops, so all three commands format messages the same way. A second copy of the formatting code would drift. Both callers should already have `scenario` in scope, but that still needs a check. The `validate` subcommand's help text should also say what it now does.

Tests should cover several cases. A scenario with a bad filter must fail validate with `kExitMessages`. A clean scenario must return 0. Each message must carry its object's location. A message that doesn't map to any object still has to print. The "apply failed with no messages" path must still reach `Console::Failure`.